The startup code still throws and looks up messages by bare numbers: 91 for an unset object, 60000 for a generic failure, and 60312 for the prompt that offers user-data entry. The same magic numbers appear all over the codebase. They say nothing about what they mean, and a typo in one would pass unnoticed. Every error code and message identifier should be referred to by a meaningful name, and the values raised must stay exactly the same.

In this file, RequiredChildText throws error 91 when the XML child is missing. PrepareUserData asks its yes/no question with Message(app.LanguageOffset, 60312). ReadCommandLine rethrows whatever it caught as error 60000. These literals are repeated across other files: 60000 is used as the general failure code, and there are status messages in the 603xx range. Some modules already define local constants such as kObjectInCollection. I want one shared header of message IDs, plus platform error constants next to Error. Every module then uses the same names, and the local one-off constants can go. For this file I use platform_error::kObjectVariableNotSet for 91, msg::kOfferUserDataEntry for 60312 and msg::kFailure for 60000, and I include the new message_ids header.

This should only rename things, so each constant must equal the literal it replaces. Some message numbers are also used in formatted texts, such as the "60020 " prefix elsewhere, which should be built from the constant so the two stay in step. Description strings and source names stay as they are. The remaining call sites in the toolchain, session and library modules need the same substitution. A test should check the numeric values of the new constants against the old literals. It should also check that RequiredChildText on a missing node still raises code 91 with the same description, and that ReadCommandLine's failure still reports 60000.